When a pair's findings file from a previous revision has been emptied or cut off at the end of a line, it is currently read as a valid but shorter list. Comparisons against earlier revisions and re-verification can then treat missing findings as resolved. The file should be checked against what that revision's summary recorded. A mismatch should be reported as an unreadable findings list.

Today both places that load a previous pair's findings call conciliacion::leerHallazgos with just the file path. One is elegirAnteriores, when picking the earlier revision to compare with. The other is prepararReverificacion, when a pair is being verified again. leerHallazgos only checks that each line parses. A truncated file whose last line ends cleanly, or a file emptied to zero bytes, reads as a normal shorter list. The ParLeido already carries the summary's view of the pair: lineasHallazgos, which is the recorded line count when present, and the per-kind totals.

I'm switching both callers to a pair-aware reader, leerHallazgosDelPar. When lineasHallazgos is known, it rejects any count mismatch. When the summary predates that field, it can only reject an empty file while the totals are above zero. Putting the check in one function keeps the two callers consistent, and their existing error paths already handle a nullopt with a message. Tests should cover a matching count, a short file with a recorded count, and an empty file without a recorded count but with nonzero totals.